A PNG file with its end cut off is reported as "damaged", but truncated JPEG and MSP files are reported as "incomplete". The same kind of fault should give the same message, so users can tell a partial download from a corrupted file. Truncated PNGs should be reported as incomplete.

The test table for broken pictures builds a PNG and drops its last 40 bytes. The row for that case expects the error to contain "damaged". The rows for a JPEG cut in half and an MSP cut to 40 bytes expect "incomplete". So a PNG that simply ends early is described as corrupt, while the other formats describe the same cut as incomplete. The cause is probably the message-selection code. It likely treats the PNG reader's complaint about missing trailing data as general damage rather than as running out of input. That still needs a look in the picture source code.

The fix belongs there: classify an early end of a PNG the way the other truncations are classified, and leave true corruption reported as damaged. I won't relax the test to accept either word, because this row pins down the wording users see. The test should expect "incomplete" for the truncated PNG. The "zero bytes", "not a picture" and "too large" bomb rows should keep their current expectations.